Adding rows one at a time is slower than it should be, and the cost grows with how many columns a table has. Each new row rebuilds the same SQL text from the table's name, and each column lookup case-folds every column name again. Taking the next counter value goes through a single upsert that reads the table's highest rowid twice. Repeated adds and column lookups should cost little beyond the write itself. Counter behaviour must not change: a new value must be above every value the table ever held and above the highest rowid it holds now.

Today `Catalog::NextRowNumber` takes the table's name and builds a fresh string on every call. The string is an `INSERT ... ON CONFLICT(tbl) DO UPDATE ... RETURNING last` that embeds `coalesce((SELECT max(rowid) FROM ...), 0)` twice. The method then steps the statement until it finishes. The statement cache is keyed on that text, so each table has its own entry, and the string concatenation is paid on every row. `TableInfo::FindColumn` calls `FoldCase` on every column name for every lookup. Both costs depend only on the schema, so they can be worked out once.

The catalog already reads each table in `Catalog::Load`, so that is where I will compute, per table, the folded column names, which columns are in the primary key, the counter column, the full INSERT text over rowid and every column, a `max(rowid)` query, and a query that returns the stored sequence value and `max(rowid)` in one row. `PrepareWrites` only needs the table, so it can be static. `FindColumn` will use `folded_names` when its size matches `columns`. Links are read from `_orv_links` after the prepare loop, so linked tables will have nothing prepared. That size check makes them fall back to folding each name as before.

I could just cache the upsert text per table. Instead I am splitting it into a read and a keep. One prepared SELECT returns `last` (NULL when no row exists) and `max(rowid)` (NULL for an empty table). I compute the larger of the two plus one in C++. Then I either UPDATE the existing row or INSERT a new one, and those two statements are the same for every table because the name is bound. This removes the duplicated subquery, the RETURNING loop, and the per-table write statements.

Splitting the operation means it is no longer one atomic statement. It is correct only if nothing can change `_orv_sequences` or the table between the read and the keep. I will state this as a requirement that a write transaction of this connection is open, and probably check that every caller already runs inside one. Callers also have to pass a `TableInfo` instead of a name. I am adding a `generation()` counter, incremented at the end of `Load`, so code that remembers a table's address or a column's position can tell when the catalog has been reread. Because `PrepareWrites` appends to the vectors, I need to confirm that `Load` starts from fresh `TableInfo`s, so that a reload does not append twice.

The edge cases are these. An empty table with no sequence row gets 1. A table with rows but no sequence row gets max(rowid)+1, and a sequence row is inserted. After the highest rows are deleted, the stored `last` keeps the value from dropping back. If rows were inserted with explicit rowids above `last`, `max(rowid)` wins.

Tests should cover:
- the first value in an empty table;
- no reuse of a value after deleting the top row;
- a jump past explicitly numbered rows;
- the first counter on a table that already has data;
- case-insensitive `FindColumn` on both stored and linked tables;
- after a schema change and reload, a changed `generation()`, an INSERT text that lists the new columns, and correct column positions.